The doc comment on vrCancelRequest in the public header has an overlong line that breaks the header's line-width convention. Rewrap the comment so it fits the usual width, without changing any of its wording or the documented behaviour.

The comment above vrCancelRequest says the call stops the running request, which returns VR_CANCELLED, reconnects under the same handle with the same callback and user data, and returns once the request has ended. It then lists the results: VR_SUCCESS, VR_BAD_HANDLE, VR_SEND_FAILED, VR_CONNECT_FAILED and VR_BUSY. One line, the one ending "same callback and user data. Returns once the request has", runs well past the width the rest of the header keeps to. Probably a phrase was inserted there and the paragraph was never refilled.

I'll refill the whole paragraph from that point to the end so every line sits within the limit. I won't split just the one long line, because that would leave a short ragged line in the middle. The words and the order of the result codes stay exactly as they are, and so does the closing line about VR_BUSY. The declaration itself doesn't change, so there is nothing to test beyond the header still compiling.